The driver's "print Form.Control" word only works for list and combo boxes. Pointed at a grid, it prints nothing and reports failure, so scripted tests cannot check what a collection grid holds unless they read it one cell at a time. Asked for a whole grid, print should give every row, top row first, with each row's cells joined by "|" on one line. The collection words (leaf, cell, print) should also be available to the driver through its ordinary word table.

Today runCollectionWord handles "print" by first checking for a grid cell address and otherwise finding the form control and returning printItems. printItems only knows list and combo boxes and returns false for anything else, so a QTableView gets nothing. I'll add a printRows fallback, tried after printItems has said no. It casts the control to QTableView and takes its model. If there is no view or no model it returns false, so other controls still fail the same way. Otherwise it walks rows and then columns, reads the DisplayRole text of each index, joins a row's cells with '|' and prints one line per row. I'm going through the view's model and not some collection-specific type, so any table-backed grid works. An empty model prints nothing yet still counts as success. A cell containing '|' will make its line ambiguous, and I accept that for test output. The header comment and the declaration beside printItems need the new syntax.

Separately, I'll register leaf, cell and print with DriverWords through registerCollectionWords. Each word's handler wraps runCollectionWord and passes Driver::print and Driver::error as the output callbacks. That needs Driver.h here, and the call site that builds the word table still needs a look. A test should fill a small grid and expect one line per row, in order, cells joined by '|'.